Saving over a granted document only works when the full contents already sit in memory. Some documents are produced by a writer in another process that writes straight into a file. On non-Windows hosts, such a save should go through the same checks and the same atomic, locked replacement as an ordinary save.

Today replace_in_folder takes a span of bytes. It opens a temporary next to the target and calls write_all on that descriptor. On success it carries the owner and mode over and renames the temporary into place. On any failure it removes the temporary and leaves the target as it was. The only variable part is how the temporary gets its contents. So I want a variant that takes a callable, which gets the open, empty descriptor and returns an error_code. The byte version then becomes a thin wrapper whose callable is write_all over the span. That way the ownership handling, cleanup and WriteStage mapping stay in one body instead of being copied.

The callable's error is reported as WriteStage::Write, just like a failed write_all, so the temporary is still discarded. This is POSIX-only because it passes an int fd. The callers above need matching filled paths: write_atomic_in and Host::save_over. A test should check three things: a filler error leaves the target untouched and no temporary behind, a successful filler replaces the target, and the byte path behaves exactly as before.